Sorting the played hit list by time keeps a full second copy of the hit list as scratch, reserved at the list's maximum size in every engine. That memory is paid per engine even though it is only needed for a moment. I want the sort to need much less scratch memory while keeping its current guarantees. Hits with equal times must keep their order. Nothing may allocate on the render thread, and the sort must stay noexcept. A hit whose time is not a number must not break the ordering; it should simply sort to the end.

Today `sortPlayedList` first returns early if the list is already in order. Otherwise it runs a bottom-up merge sort that ping-pongs between `playedList` and `sortScratch`, then copies back if the result ended in the scratch. That makes it stable and allocation-free, but `sortScratch` is a vector of whole `Hit`s reserved at `playedReserve`. So each engine carries a second hit list just for sorting. The engine constructor reserves it next to the other lists.

My plan is to sort indices instead of hits. I fill a `uint32` order array with 0..n-1 and sort it with `std::sort`. Its comparator orders by time and breaks ties by index. That gives stability without `std::stable_sort`, which may ask for a temporary buffer. Introsort needs no buffer. Then I apply the permutation in place, one cycle at a time. Each cycle saves its first hit, pulls hits along the chain, and drops the saved one in at the end. A high bit in each order entry marks a slot as placed, and fixed points are skipped. The scratch shrinks to one 32-bit index per hit. An O(n²) insertion sort or a rotation-based in-place merge would also avoid the scratch, but both cost far more time at the reserve size.

Edge cases. `std::sort` needs a strict weak ordering, and a raw `<` on NaN breaks that. So the key maps NaN to `HUGE_VAL`. NaN hits then tie with +infinity at the end and keep their original order through the index tie-break. The done bit means n must stay below 2^31, and `playedReserve` is probably far below that, but I'll check. I also need `<cmath>` for `std::isnan`/`HUGE_VAL` and `<cstdint>`, which probably need a look. The member changes in the header from `sortScratch` to a `std::vector<std::uint32_t>`. Its reservation moves along with the other lists into the shared reserve helper used by the constructor and `prepare`.

A test should cover several cases: hits with equal times keep their input order, reversed and random inputs come out sorted, and NaN times land last in their original relative order. Already-sorted input must stay untouched. A list at full reserve must sort without the capacity of either vector changing.